When a GEDCOM file from another program is imported, the lines our fields cannot hold are lost. Examples are a time of day under a CHAN date, another program's underscore tags on a family or person, and extra lines below an event's DATE or PLAC. Exporting the data again drops them, so a round trip through our program strips information other programs rely on. Importing and then exporting should give those lines back in the place they stood, below the record, event, date or place that carried them. A 7.0 export should also declare the extension tags it writes.

The export run writes persons and marriages only from their fields. Changed writes CHAN and its DATE, or hands the date to the 7.0 writer's Change. Event writes the tag, the DATE or PLAC and CAUS, and returns early, writing at most a bare "Y" for DEAT or BURI, when it has no date, place, source or cause. On import, TGedFamily skips anything below CHAN except DATE, with the comment that the time of day has no field. Unknown underscore tags go to run_.Unknown. So nothing survives the round trip. The import side is changing to store these lines per owner as TKeptPlace entries, keyed by a place string such as "CHAN", "MARR.DATE", "" or the place GedChangeTimePlace gives for a date. The export run now has to read them back and write them.

I want the run to know up front which persons and marriages have kept lines. That gives two unordered_sets, filled in the constructor through OwnersWithKeptLines. Without them I would query the store for every record. Then LoadKept fills kept_ for the record about to be written, and HasKept and Kept look a place up in it. Kept writes that place's lines below a line at a given level. KeptBlock re-levels the stored lines, written with their level 1 at level + 1. I key by place rather than attaching lines to fields, because a place string lets CHAN, its date's time, an event, its date and its place each be found without new columns. Changed must not use the 7.0 writer's shortcut when something is kept under CHAN or its time, or those lines would have nowhere to go. Event must not take its early exit when something is kept for its tag or extra lines are passed. That is why Event gets an optional list of TGedFactPart lines. WriteComment gets a skip count so leading comment lines that are written below the events (GedEventComment.h) are not written twice.

For 7.0, KeptTagsWritten collects the extension tags of the kept lines the run actually writes, so SCHMA can list them. It is not const, because it probably has to walk owners' stored lines. Edge cases: a time kept under a CHAN date belongs to that date only. An event with nothing but kept lines must still be written. Records without kept lines should cost nothing extra.

Tests should round-trip a family with CHAN/DATE/TIME, a custom _TAG, and a MARR whose PLAC carries a MAP. The exported lines should come back at the same levels and in the same places. The 7.0 output should list the kept extension tags in SCHMA. A file with no such lines should export exactly as before.